When the update status is computed, the installer looks at partial downloads and confirm files in the download folder, and may remove or rewrite them. It does this even when that folder is a link, belongs to another user, or can be written by others. The download itself already refuses such a folder. The status check should follow the same rule and leave the files in such a folder alone. In addition, a folder of this user that is only open to others should be made private and used, not refused. A directory sitting at the installer's name should not count as a partial download.

Today `FindPartialDownload` calls `fs::exists` on `mInstallerPath` and on the confirm path, and for components it calls `fs::exists` on each `mLocalPath`. It does this without asking what the folder around those paths is. `ConfirmPartialDownload` then hands each component path to `CheckConfirmFile`, which may delete or write the confirm file. The folder judgement lives only in `UpdateManager::PrepareDownloadFolder`. That function runs an `lstat` and refuses anything that is not a directory owned by the effective user and closed to group and others. So the download path and the status path disagree: a folder the download would refuse still has its files read and changed when the status is worked out.

I want one judgement that both paths share. A free function returning a small enum (absent, usable, open to others, refused) fits. It can live next to the installer and be declared in its header. It should also be able to tighten a folder of ours that is merely open to others.

I start from an `lstat` so I can tell "not there" apart from "cannot look". ENOENT and ENOTDIR both mean absent; any other errno means refused. The real examination goes through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, followed by `fstat`. That way the thing judged is the thing changed, and a link at the folder's place is never followed. The tightening is a `fchmod` to `S_IRWXU` on that same descriptor, with a notice on success and an error carrying `strerror` on failure. An empty folder part stays usable, because it is the caller's current directory.

On the status side, a helper takes a file path, judges its parent, and answers true only for usable or absent. Absent is allowed because nothing can be found there anyway. The helper does not tighten: computing a status should not change permissions. So a folder that is open to others is simply left alone until a download prepares it.

In `FindPartialDownload`, an untouched installer folder returns an empty result with a warning. An untouched component folder is skipped with the same warning. The folder check runs only for components whose status is `kStatusUpdateNeeded`, so I reorder that test into an early `continue`. In `ConfirmPartialDownload`, an untouched component counts as not complete and is never given to `CheckConfirmFile`. I also stop a directory at the installer's name from counting as a partial download; an address ending in "/" can produce one. I check it with `symlink_status`, and a confirm file only counts when the partial download itself counts.

`PrepareDownloadFolder` in the other file then reuses the shared check with tightening turned on. It only creates the folder when a new `inCreate` flag asks for it, and it checks again after `mkdir`. Its callers will need a look for the new argument. `QuotePathForLog` needs the StringTools include here.

Tests should cover several cases of the folder check. An own folder and the empty string are usable. A missing folder, and a path under a regular file, are absent. A file is refused. A link is refused even with tightening on, and another owner's folder is refused; the chown needed for that only works with privileges, so that case is conditional. An open folder is reported as open to others without being changed, then becomes 0700 with the log line when tightening is asked for. A second test should check that confirm files behind a link or in a foreign folder are neither removed nor rewritten.